Before writing a backup, the tool checks whether the path is free, but on Windows it only learns yes or no. A refusal cannot say why, and a path whose folder does not exist passes as free and fails later, at write time. Two spellings of the same file, differing in case or in `.` and `..` parts, also look like different files. The check should give the reason, and there should be a way to tell when two paths name the same file.

Today `new_file_taken` returns 1 for an empty path, for an existing file, and for any error other than `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Otherwise it returns 0. So a path into a missing folder counts as free. I want an errno-style answer instead, renamed `new_file_check`: `EINVAL` for an empty path, `EEXIST` when attributes come back, and 0 only for `ERROR_FILE_NOT_FOUND`. Every other error, including a missing path, goes through the existing `last_error` mapping. This matches the POSIX side, which now checks the folder as well. Every caller of the old boolean needs updating, because 0 still means free but non-zero is now a reason to print.

For identity, I use `GetFullPathNameW` to resolve relative parts and `.` and `..`. I then uppercase with `CharUpperBuffW`, because Windows names match in any case, and convert to UTF-8 so the result compares against the other platform's strings. The buffers are static: 32768 wide characters, and four times that in bytes for UTF-8. That keeps them off the stack, but the function is not reentrant. If the call fails, or the result reaches 32768 characters, I fall back to the path as given. Short 8.3 names and links stay unresolved, which is probably acceptable.

Tests should pin down three things: an existing file gives `EEXIST`; a missing folder gives a non-zero error rather than 0; and `dir\..\X` and `x` give the same identity.